The DNSSEC check only looks at when a zone's signatures expire. It ignores signatures whose inception date is still in the future. A zone whose RRSIGs are not valid yet fails validation just as badly as one whose signatures have expired, yet the tool reports it as fine and exits 0. It should flag this as a DNSSEC problem. The text summary should say when the signatures become valid, naming the signature whose inception is latest. The JSON output should mark it too, and the exit status should signal a problem.

Today JudgeSignatures walks every signature the authoritative servers returned. For each one it computes the seconds left until expiration with SecondsUntil and keeps the soonest. From that it sets ExpiresInS, ExpiresSoon and Expired, and an expired signature counts as a problem. The inception field sits in TSignature and is never checked. A zone signed with a future inception, which can happen from a signer clock that is wrong or a pre-signed zone published too early, goes by with no complaint, even though validators will reject its answers now.

I'll handle inception the same way expiration is handled, but with the opposite selection. For each signature I take SecondsUntil(sig.Inception, now). If it is positive the signature is not valid yet. Of those, I keep the one furthest ahead, because the zone is only fully valid once the last one starts. I record a flag, that signature, and the number of seconds in new TDnssec fields next to Expired. Doing it inside the existing loop keeps the walk over signatures in one place. Because it reuses SecondsUntil, serial arithmetic comes along for free, so an inception sixty years back reads as past and not as a date in the future modulo 2^32. An inception exactly at now is zero, which is not positive, so it counts as valid already.

The not-yet-valid state must feed the problem logic that sets the exit status, as Expired does. I still need to check where ExitStatusOf decides on 3 and add the new flag there. The text report gets a "Problem: DNSSEC: the signatures are not valid until …" line in "%Y-%m-%d %H:%M UTC" form, followed by SignatureText of the latest signature. The JSON gets a not_yet_valid boolean beside expired, and a valid_from ISO time when it is set. Both outputs turn the relative seconds back into an absolute time from the current clock.

Edge cases for the unit test: an inception one hour ahead and one second ahead are both flagged with that exact ValidInS. Zero and a day back are not flagged. A mix of a day back, two days ahead and one hour ahead must pick the two-day one, and its key tag is 2 by position. Sixty years back must stay unflagged. In every case Expired stays false, because the expiration is a month out. The exit status is 3 exactly when the signatures are not valid yet. I'll build each case directly with TTally and TServerReport, listing the server both as authoritative and as listed. Then I'll call Judge with a fixed now of 1800000000, so the test doesn't depend on the clock.

End to end, I'll add a fake name server for future.test that answers NS, SOA and an MX signed by an RRSIG with key tag 4242 and algorithm 13. The inception is set two days ahead. The test checks that the summary line contains the exact minute, key tag and algorithm, that the run exits with status 3, and that the JSON reports not_yet_valid as true.

The clock can move during that run, so I'll put the inception half a minute into a minute. Formatting it to the minute then lands in the same minute even if the tool reads the time a few seconds later than the test does. The expected string is built with gmtime_r and strftime using the same format the report uses.